The sources have drifted away from the project's clang-format style. Include blocks are out of the sorted order the formatter expects: "ui/Main_fm.h" sits before "ui/MainHooks.h", and in one test QApplication sits after QPushButton. Many lines run past the column limit, and some wraps differ from what the formatter produces. A format check on these files therefore shows noise. Bring every affected file back to the formatter's output without changing behaviour, so later changes show only real edits.

In this entry point, the include block puts "ui/Main_fm.h" ahead of "ui/MainHooks.h". The formatter sorts includes case-sensitively, so uppercase 'H' comes before underscore, and MainHooks should come first. The QApplication::setApplicationName call breaks its argument list at the inner fromUtf8 parenthesis. The formatter wants a break right after the outer parenthesis, with QString::fromUtf8 on one continuation line. The TMainContext brace initializer packs five of its six members onto one line. Because the list already wraps, the formatter puts each member on its own line, aligned under the first. None of this changes what main does.

I will not hand-tune only this file. The same drift appears in tests, models and core code: over-long for, while and if bodies; a lambda argument in GroupNamed; adjacent string literals in EXPECT_EQ and case tables that the formatter splits; and one-line if/else chains it expands. One line in CutAtUtf8Boundary goes the other way and gets joined, because it now fits. Running the formatter across the tree is the consistent fix. I just need to check that concatenated literals like "a\x01" "b\x7f" stay split, since a hex escape would otherwise swallow the next letter. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is what should hold.